Writing a media file to a name that is not a regular file goes wrong today. A device such as /dev/full is opened and written in place, so the failure only shows up once writing starts. A named pipe with no reader, reached directly or through a symlink, makes the open block for ever and hangs the job. A directory also gets an attempt instead of a refusal.

Any existing target that is not a regular file should be refused straight away, with a clear "is not a regular file" message. What sits under that name must be left exactly as it was.

Today the output stream treats an existing device as something it may write in place. A /dev/full target opened with Publish::kOnCommit reports Storage::kInPlace. The write is attempted and fails, and commit then fails too. The device survives only because the stream knows not to remove it. So a device is handled as a writable target that happens to error. I expect a FIFO goes the same way, except that open() for writing on a pipe nobody reads never returns. That is the real hazard: a user who points the output at such a name, perhaps through a symlink, hangs the worker with no message.

The fix is to decide what the name is before anything opens it for writing. A media file can only be a regular file. So a name that exists and resolves, following symlinks, to a FIFO, character device or directory should be refused with an "is not a regular file" status. That status should be carried through to commit(). I want the check available on its own as a static aeFileOutputStream::checkTarget(path), so callers and tests can ask ahead of time and get the same message the stream reports. A name that does not exist yet stays acceptable, because that is the ordinary case of a new output file.

I could instead keep opening and add O_NONBLOCK, so a readerless FIFO fails with ENXIO. That only covers pipes, though, and still leaves devices and directories to be caught piecemeal. The test of the target itself should follow the link, since a symlink to a regular file is fine but a symlink to a pipe is not. There is probably still a small window between checking and opening. It may be worth also opening without blocking and re-checking the opened descriptor; I'll look at how the open path is written. The in-place storage branch for devices probably becomes dead and needs a look.

The job validator's canOpenForWriting does its own trial open, and a link to a pipe hangs there too. It probably should use the same check, or at least refuse non-regular targets before opening. Its test expects false from a link to a readerless pipe without blocking.

The stream test should build a FIFO, a symlink to it and a directory in a temp dir, plus /dev/full. For each one, open the stream and attempt a write, asserting that isOpen() is false, the write fails, and commit's message contains "is not a regular file" and equals checkTarget's message. The work runs under std::async with a ten-second wait. If it blocks, the test records a failure and opens a non-blocking reader on the pipe so the test itself can finish. Afterwards the directory must still list exactly folder.fwf, link.fwf and pipe.fwf, pipe.fwf must still be a FIFO, and checkTarget on a new name must be ok.